The station command's reports and failure handling fall short of what flash does. When the tool itself fails a unit after the device's form said "Update success!!", for example on a wrong revision, the unit's line opens with that success message, and the JSON event has no separate place for the form's text. An interrupt that a unit holds until its transfer ends is never announced. A transcript that stops being writable mid-station goes unnoticed. Early failures under --json print no result event. The station should report all of these clearly and consistently with flash.

Today FailureText builds a failed unit's text from the last form message, then the sense, the host error and the notes. When the form reports success but the tool's own check fails afterwards (a wrong revision), the line reads "Update success!!" first and the real verdict is buried later. It is probably there twice, because the check failure seems to land in the notes as well. I'll lead with record.strCheckFailure when it is set, quote the form's own message as `the form said "..."`, and skip the note that equals the check failure so the verdict appears once. Interrupted runs keep "interrupted" and get no form message. In UnitJson the message already carries the tool's verdict, so I'll add the form's last message box as its own field rather than folding it into message.

The station passes nullptr as the observer to MakeFlashJob, so a unit's InterruptHeld event goes nowhere. The operator presses Ctrl-C and hears nothing until the transfer finishes. I'll give each Unit an owned observer that forwards only InterruptHeld to a new Held method on CStationOutput and ignores the other events, so the station's one-line-per-unit output stays as it is. The observer has to outlive the flash thread, so it lives on the Unit next to the hold. Held is called from the unit's thread while the main loop calls Status, Error and Finish, so those methods and Held take a mutex in CStationOutput. Held clears the status line, prints an interrupt event under --json or a drive-and-node line on stderr, and redraws the status.

The station never sees the transcript. RunCli has to pass pTranscript into CommandStation. The check belongs right after the new unit's INQUIRY, since that is the last thing the transcript took before a flash would start. If the transcript has failed by then, the unit is left untouched. Its hold is released, it is counted as skipped with kSkipNoRecord and an error text, the log is synced, and the unit is kept in the map so it isn't picked up again. A bTranscriptFailed flag then joins the stopping condition, so the loop waits for running units and ends. This mirrors flash, which refuses to start on a failed transcript. The error text that flash builds by hand should move into a shared TranscriptUnwritable helper so both commands say the same thing.

Early ends should match too. When the image check fails, station returns the bare exit code, and a --json consumer gets no result event. EarlyEnd already does this for flash, so I'll move it out of the anonymous namespace, declare it with its default record in the header, and flush after writing. In RunCli, a bad emulator scenario should also go through EarlyEnd for flash and station, while list keeps its plain usage exit.

A smaller fix: bToldNoExclusiveAccess prints the no-exclusive-access note only once per station, naming only the first drive. Tracking the drives already told in a set makes the note appear once for each drive it concerns.

Tests should check the wrong-revision case with an expected revision and with an empty new revision, in both output modes. The text line should contain "failed (wrong-revision)", then the verdict followed by `; the form said "Update success!!"`, with the verdict only once. The JSON unit event should have a message starting with the verdict and a form_message of "Update success!!". A second test should check that flash and station under --json each print one result event with the right exit code for a missing image and for a bad scenario.